Constants in the codebase use a SCREAMING_CASE style, such as the page origin and the address-answer prefix. The rest of the project's naming follows a k-prefixed camel case for constants. These should be brought in line so the naming is consistent and readers aren't tripped up by two styles.

The page origin constant lives in the header as an inline constexpr string_view named PAGE_ORIGIN, holding "wrenfold://app". In this file, is_own_page_uri checks that a URI starts with it, is longer than it, and has a '/' right after it. The WebViewWindow constructor loads the origin plus "/". The instance hand-over code does the same kind of thing with ADDRESS_ANSWER_PREFIX. None of this is a behaviour problem, only the spelling clashes with the project's kCamelCase constant style. So I'm renaming to kPageOrigin and kAddressAnswerPrefix and leaving the value and the comparison logic exactly as they are.

This is a pure rename, so every use has to be updated together: the header declaration, both uses in this file, and the prefix uses in the hand-over function. Other references probably exist elsewhere but need no search, because the compiler will flag any I miss. Existing tests need no new assertions. They just have to compile and still accept "wrenfold://app/..." while rejecting the bare origin.